The find dialog for the tree, and similar small helpers such as the registration manager's top bar and plugin-row delegate, read captions, icons and colours from a services object they never receive. They should draw from the services object of the code that creates them, so lookups go through an explicit, per-instance source.

Right now TTreeFindDialog::SetLangCaptions calls LangI(services, …) for its label, whole-word and match-case captions. But the constructor takes only a parent widget, so the name `services` there has no local, parameter or member behind it. TTopBar's paintEvent has the same gap for hImageListTask48, and so does TPlugNodeDelegate's paint for RF_Colors. These helpers need a services object handed to them explicitly.

My plan is to have the constructor take a TCvnServices reference and keep a pointer to it in a member, m_services. SetLangCaptions then binds a local `services` from that member, so the LangI calls stay untouched. I store a pointer, not a reference, which matches how the other helpers do it. The header only needs a forward declaration of TCvnServices. I drop `explicit` because the constructor now takes two arguments. Every place that builds the dialog has to pass services in, and I still need to check each of those call sites. Methods on TCVN_RegMan and TCVN_RegRestore get a local from Services() instead, and lambdas capture it by reference. A test should check that the dialog's captions come from the services object it was given.